Several form factories repeat the same boilerplate. Each one constructs the form, checks `isOpen()`, deletes the form and returns null if opening failed, and otherwise returns it. The lookup form `create` methods should share one implementation of this rule so that it can't drift between forms.

Right now `TCatLookupForm::create` does a `new TCatLookupForm(...)` in `Mode::Catalogue`, tests `isOpen()`, deletes the form and returns nullptr on failure, and returns the form otherwise. The same few lines appear in the create methods of `TFurnLookupForm`, `TClientLookupForm`, `TGestlookupForm` and `TIniStockForm`. Some copies test the negated condition first and some the positive one. That is harmless today, but it invites a copy that leaks or returns a closed form.

I'll put a small template helper, `openedOrNull`, in `app/forms/OpenedWindow.h`. It takes the freshly built form, returns it if `isOpen()` is true, and deletes it and returns nullptr otherwise. Each factory then becomes a one-liner. A template keeps the concrete return type, so callers don't need a cast, and it avoids forcing a common base class. Every factory must include the header. It's worth checking that the constructors don't hand ownership to a parent before the delete runs. A test should pin down that a form which fails to open is returned as nullptr and freed, and that a form which opens comes back as the same pointer.